Graphs cannot be sampled or measured yet. Today Cls9::GetPoints and Cls9::GetBox only throw a logic_error saying sampling is not built. Nothing can show a curve, ribbon or surface until these produce real points and a real bounding box.

In this file Cls9::GetPoints and Cls9::GetBox are placeholders that throw std::logic_error("... is not built yet (sampling)"), next to other placeholders such as Draw for curve rendering. The sampling work now lives in its own module: a shared header for what sampling exposes, a source file for GetBox, and probably others for GetPoints. So the right move is to delete the two stubs here rather than fill them in. Keeping them would give duplicate definitions at link time. Draw and the other rendering stubs stay as they are.

I need to check that each removed stub now has exactly one real definition somewhere in the build. The includes at the top of this file probably still serve the remaining stubs. Tests should pin down the sampled point layout, for example Anim2D running over frame steps from MinT to MaxT. They should also cover the box rules: strict bound tests, the origin rule, and the back edge of a ribbon at RibbonDepth. An index beyond what sampling has laid out should be handled without faulting.